The host-run test fixture can only script the simulated operator to run a guide, mark it not applicable, or start it and then skip. It cannot script pressing Abort. That leaves abort handling during a guided run untested. I want tests to be able to drive an operator abort.

The fixture's Operator enum decides how the simulated operator ends each guide. A timer callback checks the chosen action. For NotApplicable it stops operatorTimer, clicks guidebutton::NotApplicable and returns. RunThenNext and StartThenSkip have their own branches. There is no path that clicks guidebutton::Abort, so no test can drive an abort through the same timer machinery.

Abort ends a guide the same way NotApplicable does: stop the timer, press a single button, leave. So I'll add an Abort value to the enum. The existing NotApplicable branch can take both cases and pick the button from the action, rather than copying the branch. Stopping the timer before the click matters, because an abort probably tears down the run, and the callback must not fire again afterwards. A test using the new action should check that the run ends in the aborted state and that no later guides get run. What the host actually does on abort still needs checking in its own code.